Right now, if config.json holds a known key of the wrong type, such as an array instead of text, the whole file is ignored with no explanation. API keys are also used exactly as typed. Surrounding whitespace is kept, and a key that contains a line break or another control character still counts as present and goes straight into a request header. I want a rejected file to say why in the log, naming only the key. API keys should be trimmed. A key holding control characters should count as missing and be logged by its name, never by its value, and only once per run.

Today `readFile` returns whatever `Config::decode` gives back. When a known field is present but is not a string, decode returns `std::nullopt`, and the load falls through to the next location or to defaults without a word to the user. On the key side, `Features::ask` decides availability with `counts(config.anthropicApiKey)`, which trims the value only to test it. The mailer checks `resendApiKey` for non-emptiness and then pastes the raw value after "Bearer " in the Authorization header. Padding or a stray newline from copying the key therefore reaches the request. A line break inside the key would start a header of its own.

I want a single place where a key becomes "the key as a request carries it". So I'm giving `Config` two accessors, `anthropicKey()` and `resendKey()`, both built on one helper. The helper trims the value, treats an empty result as absent, and rejects the key if any character falls in `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers CR, LF, NUL, tab, U+0085 and U+2028/2029. I considered stripping the offending characters instead, but that would quietly send a different key than the one written. Rejecting, and logging the field's name, tells the user what to fix. The log line must never include the value, since the value is a secret. Trimming comes first, so a tab or CRLF at the edges is fine, but a tab in the middle rules the key out.

The file is re-read on every use, including each time the menu opens. A plain `log` call would flood the log. I'm adding a `logOnce` guarded by a mutex over a set of already-written lines, because loads may come from more than one thread. For the wrong-type case I'd rather not put logging inside `decode`, which stays a pure function that tests compare results against. Instead `decode` gets an optional `QString* wrongKey` out-parameter, defaulted to null so existing callers are unaffected. It fills in the offending key's name before returning nullopt, and `readFile` logs "config.json not used: <key> is not a text".

Callers have to move to the accessors. `Features::ask` should use `anthropicKey().has_value()`. On the mail side, `Mailer::provider` should pick Resend only when `resendKey()` yields something. `sendResend` should also check on its own, because a forced route could reach it without a usable key. In that case it completes with a failure and sends nothing. The Anthropic request code probably reads `anthropicApiKey` directly too, and it still needs a look so that it carries the trimmed key. Outgoing mail text has its own control-character cleanup for subjects and bodies, which goes alongside this work.

Tests should pin down several things. A file whose `resendApiKey` is an array loads as the default `Config`. After two loads, the log contains the explanatory line exactly once and includes neither the key's value nor any other field's value. A data-driven test should cover padded, blank, CRLF, bare LF, NUL, U+0085, U+2028 and interior-tab keys. It checks both accessors and `Features::ask`, that the injected text never appears in the log, and that each rejected key is named.